Ending a redirect port's command holds the pid lock for the whole shutdown. That covers SIGTERM, a polling wait of up to the grace period, and a blocking reap after SIGKILL, so anything else needing the lock, such as the reap check, stalls until the command is gone. This terminate-then-kill sequence is also written here separately. Ending should give up the lock quickly and follow the same terminate/kill/reap behaviour used for other started commands.

Today `RedirectPort::EndCommand` does all of this while holding `m_pidLock`. It returns early if `m_pid <= 0`, sends SIGTERM, and then loops, locking on each pass. Each pass calls `waitpid` with WNOHANG and, unless it returns, sleeps 10 ms. Once `kTerminateGraceMs` has passed, it sends SIGKILL and blocks in `waitpid` while still inside the lock. `m_pid` is cleared only at the very end, so during the wait another caller such as `Reaped()` can still see the old pid and may call `waitpid` on it too. That holding of the lock is the real cost, and the sequence itself looks like one the started-command code probably already has.

I'll take the pid out under the lock with `std::exchange(m_pid, 0)`, which needs `<utility>`. Then, outside the lock, I'll hand it to `StartedCommand::End(pid)`, and the grace constant becomes unused here. The early return goes away, so I still need to confirm that `End` treats a pid of 0 as nothing to do. I also want to check that its grace and kill behaviour matches what this code did. Tests should pin down four things: ending with no command is a no-op, and a second `EndCommand` is too. A command that ignores SIGTERM is still killed and reaped. `Reaped()` is not held up while a command is being ended.